Opening a movie whose path names a FIFO or a device hangs or never finishes. The demultiplexer blocks on a pipe or reads a device without end. Only a regular file should be accepted. Anything else should fail cleanly with the file-open error, and no output handle should be given back.

Today avi_open rejects only a null output pointer or a null or empty path. It then allocates an avi_file and stores the path. The demultiplexer later opens that path itself, so a named pipe or something like a character device reaches it unchecked. On a pipe it probably blocks in the open or the first read, and on a device it may read for ever. The check has to happen before the avi_file is allocated. I probe the path with os_open_regular_file, with flags 0 and follow set to false, and return AVI_ERR_FILE_OPEN if it refuses. I close the descriptor at once, because the demultiplexer still wants the path and not an fd. Passing the fd through would mean changing the demultiplexer's interface. The reason string stays unused.

A small window remains between the probe and the demultiplexer's own open. I accept that for now. The MPEG player's fopen needs the same guard, so it moves to the same helper and uses fdopen. A test should run every hostile file through avi_open and expect AVI_ERR_FILE_OPEN with the output left null. The sparse huge file is the exception: it is a regular file, so it passes the check and should fail later with AVI_ERR_BAD_FORMAT.